The Game Over screen is drawn once and never changes, yet the frame timer keeps firing at the full playing rate, waking the program every 16 ms for nothing. While that screen rests, frames should come slowly. A new game should play at the full rate again.

Right now FormCreate sets DXTimer's interval to a bare 16. DXTimerTimer already skips work on the Game Over screen by returning early once gameOverShown_ is set, but every tick still arrives at the playing rate. I don't want to disable the timer. The existing behaviour keeps it running on the game-over screen, and turning it off would mean restarting it in every path that leads out of that screen. The simpler route is to lengthen the interval at the one point where the screen is first drawn. Then N2Click, which starts a new game, sets the interval back before play resumes.

I'll name both intervals, kFrameInterval for play and kRestingFrameInterval for the rest, in the form's header, so FormCreate, N2Click and the test share them. Start-up and N2Click both get the playing interval. The test should start a game, run a frame, and set Game.Playing to false. After one more frame it should check that the timer is still enabled and the interval is the resting one. Starting the next game should bring the playing interval back.